The scene menu has no way to open the status pages. The status window, its tab frame, the bag, key items, stock arms, shop arms and the second status page cannot be reached from Game, so commands like "frmMenu.mStatus_Click", "frmFrame.cmdFrame_Click", "frmBag.cmdDump_Click" and "frmStockArms.cmdDump_Click" have nothing to act on. The Options window also does not behave like the other list windows. The game should know every one of these forms by name and create each one on first use, as it already does for the shop and menu forms, so the status pages can open and switch tabs.

Today Game lists each form four times. The header forward-declares the class and declares a FormRef member. The constructor builds that member with a lambda that calls make_unique, then calls Known(ref, "name") to record it in formObjects_ so FindForm can find it by name. I am about to add about seven forms: frmBag, frmFrame, frmKeyItem, frmShopArms, frmStatus, frmStatus2 and frmStockArms. At that count, editing four places per form is error-prone, and a form missed in one place compiles but will not turn up by name. So I will keep the list once, in a QUORVANE_FORMS X-macro in core/FormList.h, and expand it for the forward declarations, the members and the formObjects_ entries.

One complication is that the member initializer lives in the header, where the form classes are incomplete, so it cannot call new or make_unique there. I will declare a template, MakeForm<F>(Game&), in the header. It will be defined in this file, which includes every form header. Each form gets an explicit instantiation here by expanding the same list, which should make any form left out of the includes fail to build. The FormRef initializer now expects a raw pointer from MakeForm, so FormRef probably takes ownership of it. I need to confirm that before relying on it. Known() goes away because the lambda capturing this reaches the member directly.

The form headers must all be included here, including field/frmField.h, since the list likely names that form too. Other files then register the new handlers and mStatus_Click and turn frmOthers into a ListWindow. A test should check that FindForm returns a form for each listed name and null for an unknown one. It should also check that a form is not built until it is first used, and that mStatus_Click shows frmStatus and frmFrame with the tabs enabled.